An INI file that starts with a UTF-8 byte-order mark is misread. The first section header is not recognised, so keys under it cannot be found. Such files, as some editors save them, should read normally. When a value is written back, the mark should be kept so the file is otherwise left as it was.

In IniFile::index each line is classified by skipping leading blanks from offset b = 0 and then looking at the first significant byte. For the first line of a file saved with a BOM, that byte is 0xEF rather than '['. So "[a]" is probably not taken as a section header, and "k" ends up outside section "a". The fix belongs at the point where the scan starts: when i == 0 and the text begins with the three BOM bytes, start b at 3. I prefer this to stripping the BOM from the buffer. The index only skips over the mark and never removes it, so rewriting probably keeps the original bytes, BOM included. Limiting the check to the first line means a stray mark in the middle of the file keeps its current treatment.

The tests need two rows. One reads a file that starts with the BOM and expects section "a", key "k" to give "v". The other adds "j=2" to the same kind of file and expects the output to still begin with the BOM.